The `recruit` command rejects a bad invocation by printing only the usage line. It does not say what was wrong. A user who mistypes the trailing flag, gives an out-of-range or non-numeric recruit number, or names an unknown action gets no hint about which word failed. Each of these errors should name the specific problem, the way the other commands are starting to.

Past its argument-count checks, RunRecruit has three rejection points today, and each returns UsageError(kRecruitUsage) with no detail. The first is a fourth argument that is neither --yes nor --no. The second is a recruit number that ParseNumber cannot read within 0 to 1000000. The third is an action that matches none of the member pointers. The other commands are moving to the two-argument UsageError, using NoOption, TakesValue and ReadNumber to build the reason, so recruit should follow the same pattern. For the flag I'll pass NoOption(args[3]). For the number I'll switch to ReadNumber labelled "RECRUIT" so the message comes from that shared helper rather than a hand-written one. The action has no shared helper, so I'll write its message inline and list phone, visit, request, offer, revoke and bribe.

The argument-count checks earlier in the function stay as they are. Argument order matters: the flag check runs before the number check, and both run before the action lookup. A command with several mistakes will therefore report only the first one it meets. Tests should check that an unknown action names the word the user typed along with the valid list. They should also check that a bad fourth word names that word, and that a number above 1000000 is reported through ReadNumber's reason.